The page XML that scripts get for a page, through getPageXMLByGUID, does not always name a picture by the same use key as the saved book. For a style picture without a key, the whole-book save writes a generated key. The page XML leaves it empty. A style picture named in capitals, or by its real path in the style folder, also gets no key when the book is read. Scripts that match pictures by `_hashUse` therefore see different keys than the book holds. Both outputs should give the same key for every picture. Applying the cover makeup again must not count a picture's use twice.

Today the decision about a missing key is split between the reader and one writer. The project reader's `picture` calls `generatedUseKey` on the raw `_hashUse` and `src` attributes. A key is generated only when the attribute text holds "style:\\" in that exact case. The whole-book `serialize` passes its storage through `Variant`. `useKeyText` then generates a key at write time for any style picture whose item key is empty, working from the encoded source. The page-list writer has no storage and writes the item's key as it stands. So a picture read from "STYLE:\\…" or from the real style-folder path gets a generated key in the whole book and an empty one in the page XML. A style picture set in code behaves the same way.

The cause is that the key lives in the writer's output and not on the item. I want the item itself to hold the key, decided once from its source as the item encodes it. The factory should get a helper, `giveStyleUseKey`. It builds the key with `getSrcEncode` or `getSrcContentEncode`, the same path the writers emit, and stores it through `setValueByAttr`. The reader calls it after all attributes are applied, whenever the element has a `src`. With that in place, `useKeyText` loses its `Variant` argument and its generation branch and simply writes the item's key. The `storage` field in `Variant` goes away, and so does the copy of `kWhole` made in `serialize`.

I could instead teach the list writer to generate keys too. That would leave the key text-only, though. Anything that reads keys from the items, such as use counting in storage, would still disagree with what is written. Moving generation onto the item fixes both writers at once. The header comment on `generatedUseKey` should then speak of the encoded `src` and no longer of the project reader alone.

Some edge cases need care. A photo of the book ("book:\\F1") must keep an empty key. Masks take the source key, while images and gadgets take the content key, which `isContentKind` decides. Makeup is probably where the same helper should also apply. `setPagePermission` reimposes the meta's cover makeup on every pass, so the use count in storage must not grow on the second pass. That needs a look wherever the makeup is applied. The `BookWriter` line tests now expect an empty `_hashUse` for a style gadget set in code, in both variants, because only a read or the makeup gives a key. Their MD5 helper and the `QCryptographicHash` include are no longer needed.

For the test, I'll turn the stability rows into a `stableRows()` function so two tests can share them. I'll add a `style` flag that defaults to true and is false for the book-photo row. The new test reads each book and applies permissions. It then compares the keys from the page-list serialization of the cover with those from `writeBook`. They must be equal and non-empty, and each key must be empty exactly when the picture is not a style picture. Finally the test records `valieHashBookUse` for the first key, applies permissions again, and expects the count unchanged.